The test ConnectionsBeyondTheThreadBoundAreClosedAndLogged is flaky. After the first connection is handled, it sends a second round trip once and expects "echo: 2". Sometimes that second connection is still over the thread bound and gets closed. The test should pass reliably without weakening what it checks.

Right now the test waits for WaitHandled(1) and then makes one RoundTrip for "2", expecting "echo: 2". WaitHandled only tells me the handler has run. The first connection's thread frees its place in the bound a little after its handler returns. In that window a new connection is still counted as beyond the bound, so it gets closed and logged and the echo never comes back. That is a real race between the test's signal and the session's bookkeeping. It is not a bug in the server.

I could add a hook that reports when the thread slot is released, but that means changing the session code just for a test. Instead I'll retry the second round trip, at most 100 times with a 20ms sleep between failed tries, and stop as soon as I get "echo: 2". Afterwards I still assert on the result. The earlier checks keep pinning down that connections over the bound are rejected. The new part pins down that capacity comes back once the first thread finishes. I need to confirm that chrono literals and std::this_thread are already available in this file.